Picking a shape with the mouse gets slow on large drawings, because finding what lies under the cursor means going through every shape. Clicks should stay quick however many shapes a drawing holds. The answer a click gets must always agree with the drawing as it stands: after loading a file, drawing, moving, erasing, restoring an erased shape, or changing the selection. This matters because a pick that is slow, or that answers from stale data, makes editing big drawings painful or wrong.

Today the document keeps its shapes in a public std::list of unique_ptr<CShape>. Other code reaches into it directly. The loader builds its own list and assigns it to doc.m_shapes, and restoring an erased shape probably splices straight into the list as well. Picking then probably has nothing better than a walk over the whole list. A spatial pick index would fix the speed, but only if every change to the shapes reaches it. Direct writes to m_shapes would leave it stale without anyone noticing.

So I am moving ShapeList to its own type that keeps a journal of changes: appends, inserts, erases, clears, and notes that a shape moved or had its selection changed. I am holding a ShapeIndex in the document that catches up from that journal when a click asks it something. The alternative is updating the index eagerly at each call site, which spreads the work and is easy to miss. The index is mutable, and PickIndex() is const, because a lookup only brings a cache up to date.

To close the direct writes I am adding InsertShape(position, shape), which puts the shape at the tail when position is size() or beyond and marks the drawing modified. I am also adding ReplaceShapes for loading, which leaves the modified flag alone, and a copying AppendShape. The loader then reads each shape into an empty slot that the list hands out, instead of building and moving shapes. Selection changes call NoteChange or NoteSelectionOfAll, and TranslateShape notes Changed. Tests should check that picks agree with the list after a load, an insert past the end, EraseIf, a translate and a select-all. They should also check that ReplaceShapes keeps the modified flag unchanged and that InsertShape sets it.